When a large comfort file changes anywhere after its start, the file reader throws away everything it had converted and reads the file a second time from the beginning. It first hashes the whole old prefix, and only then, on a mismatch, reopens and converts it all again. A one-digit edit near the end of a multi-megabyte file therefore costs two full reads and a full conversion. A changed file should be read only once. Only the part from shortly before the first change should be converted again. Records before that point should be kept.

Today `readLines` decides in one step whether the previous result still holds. When `storeAsLeft` is set, it runs `window_.next` over the file and feeds the first `parsedBytes_` bytes into a `StreamHash`. Only after the whole prefix has been read does it compare that hash with `prefixHash_`. On a mismatch, or when the file has become shorter, it clears the store, resets the counters and reopens the file from byte zero, which reads the file again. Nothing is known about where the change was, so the whole store is discarded.

I want the reader to learn where the change is while it hashes. Roughly every megabyte of converted lines (`kCheckpointBytes`, one shifted left by 20), I record the byte count, the prefix hash up to that point and the store size. I keep these in `checkpoints_`. Because `parsedBytes_` only grows by whole lines, each recorded byte count is a line start. That makes it a valid place to resume from.

While verifying, I split each run at every checkpoint that falls inside the prefix and compare the running hash there. I stop at the first checkpoint that does not match. Then I drop the checkpoints after the last one that held, resize the store down to that checkpoint's record count, and restore `parsedBytes_` and `prefixHash_` from it, or from zero if none held.

If that point lies inside the run currently in hand, I continue converting from a slice of the run without touching the disk. Otherwise I reopen the window at that byte. That needs `LineWindow::open` to take a start offset. It also needs a `SeekFile` in the platform layer for both implementations, returning false and setting an errno on failure, with `m_bytesRead` set to the offset. An alternative would be to always reopen from zero and skip bytes, but that is the double read I want to avoid.

Several cases need care. A truncated file ends the loop with `same` still true and the offset short of `parsedBytes_`, so I fall back to the last checkpoint that held and reopen there. A file whose checkpoints all match but whose tail hash differs resumes from the last checkpoint. A grown file matches everything, so `kept` holds and only new lines are converted. A file shorter than the first checkpoint goes back to zero.

The path without `storeAsLeft` no longer reopens, since nothing has been read yet. It must also clear `checkpoints_`, and so must `forget`. New checkpoints are appended inside `convert` once the bytes since the last one reach the threshold, so they stay valid after a partial rollback.

The test should count the bytes actually read through a file-system hook, subtracting the fresh comparison read. It should check that a one-digit change near the start, in the middle and near the end each costs less than 1.3 times the file size, and that `recordsUnchanged` reports false. The same bound should hold when the file is truncated mid-way and written on differently. A grown file should end with the appended record. A file shorter than one checkpoint should give exactly its ten records. In every case the store must still match a fresh read.